Closing the serial port while the far end is still reading slowly loses data. The close waits only a fixed second from its start for the line to take what the process still holds, then drops the rest. At a low baud rate, or with a large write, a far end that reads steadily never receives the full output. A close should hand over everything as long as the line keeps taking bytes. It should give up only when the far end has stopped reading.

Today Hand_Over_Output starts a timer once and loops while serial_.bytesToWrite() is above zero. Each waitForBytesWritten call is given whatever is left of kClose_Drain_Ms, and the loop breaks when that runs out or the wait fails. The limit is a total budget for the whole close. A big write at 300 baud needs longer than the budget, so the tail is dropped even though the far end is reading. The fix is to measure a stall rather than a total. I record bytesToWrite before each wait and compare it with the count after. If it shrank, the line took something: I mark handed and restart the timer. A wait that fails (error or timeout) still breaks at once. If the far end never reads, the close costs one window. That keeps the bounded cost for a dead far end without capping the slow-but-live case.

The window moves into the class as kClose_Stall_Ms, with a setter, so the file-level constant goes. The header comment on Close has to describe the new behaviour. The test sets a very long window, so the reader thread's scheduling can't cause a false drop. The reader now blocks on read until the line ends, and the test releases the near end after the close, so the reader thread can finish. The test pins down that every byte arrives in order.